The machine-root code fails to build on Windows. It includes unistd.h, calls getuid() to scope the per-root names it derives, and sets LUMITRACK_SYSROOT with setenv, and none of these exist there. The Windows port needs this file to compile and behave sensibly. The derived names should stay per-user on POSIX, and tests should still be able to point the process at a temporary machine root.

Today Load() hashes the root, because abstract socket names are limited to 107 bytes. It then formats a scope string of the form "lumitrack.<uid>.<hash>/" with static_cast<unsigned>(getuid()). UseMachineRoot sets LUMITRACK_SYSROOT through ::setenv and then resets the cached state. Windows has neither getuid nor setenv, so I guard the unistd.h include with _WIN32. I put the user part behind a small UserScopeId() helper. On POSIX it still returns getuid(). On Windows it returns 0, since the system keeps each logon session's names apart itself. That keeps the format string unchanged on both platforms and avoids inventing a SID-based id. For the environment I use _putenv_s on Windows. setenv with overwrite 1 stays on POSIX.

I also include <cstdio> explicitly for snprintf rather than relying on it arriving through unistd.h. The Windows drive tests probably rely on UnsetEnvironment and ResetMachineRootForTests working there. A test should check that setting a root and clearing it are both picked up after a reset, and that the scope string keeps its prefix format on each platform.